Today the program can only do a real run: it logs in, loads Salesforce, collects the Sophos inventory, matches the two, then writes every create, update and heal and posts the report to Teams. There is no way to see what a run would do without doing it. I want a dry run, invoked as `--dry-run`. It does everything up to the matching. It then prints what it would write (per tenant and firewall, the action, record ids and old -> new quantities) and the report's counts. It writes nothing to Salesforce and posts nothing to Teams. This matters for checking changes safely against production data.

Right now runOnce takes only the settings and the transport. It logs in through salesforce::logIn, loads the existing records with loadOrEndRun, collects the inventory, builds the plan, fills the report counts and always ends with writeAndReport. The matching and planning are already separate from writing, so a dry run really only has to branch at the very end. Everything before that point must run exactly as in a real run, or the preview would not be trustworthy.

I'll give runOnce a RunMode argument, Write or DryRun, rather than a bare bool, so the call in main reads clearly. main maps the parsed Command to it, and the command line gains `--dry-run` alongside `--help` and `--version`. A dry run logs an extra Info line saying nothing will be written to Salesforce or sent to Teams. That line keeps the run log honest when someone reads it later.

One snag is the quantities. The plan should show old -> new, but the subscriptions query selects only Name, Id, ExternalId__c, Compte__c and Categorie__c. That is enough for matching but has no current Quantite__c. I could always select it, but a real run doesn't need it, and the query should stay as narrow as it is today. So loadExistingRecords takes a LoadedFields choice, defaulting to ForWriting so other callers are unchanged. The dry run asks for WithQuantities, and loadOrEndRun just passes the choice through. The text of each plan line lives in a separate planText in the salesforce code, probably better kept pure there so it can be unit-tested.

For output I'll add showPlan. It writes the plan text to stdout with platform::writeAll on STDOUT_FILENO rather than through the logger, so the preview can be piped or diffed cleanly. After the plan it prints three lines with the report's counts: external objects, objects added, and objects updated in Salesforce. Those counts are already set before the branch, so they match what a real run would report. The closing "Traitement terminé" line still runs in both modes. Failures such as login, load or collect still end the run the same way, since the dry branch sits after all of them.

Tests should pin down several things. `--dry-run` must parse only when it is the sole argument. A dry run must make no write requests to Salesforce and no post to Teams. Its stdout must contain the plan and the three count lines. The sandbox metadata test should also run the demo scenario dry, because a dry run selects Quantite__c. That field must then be defined and granted by the integration permission set like every other field the job names.